A window's size is only capped for true top-level widgets today. Child windows (WS_CHILD) can be made as large as the layer allows, even larger than the parent that shows them. Other windows that Qt happens to hold inside an owner's widget are not capped like top-level windows either. As a result, windows can outgrow small work areas. Child windows should be no larger than what their parent shows, and no larger than the screen. Every other window should be bounded like a top-level one, so that screens fit small work areas.

Right now fit_window_size applies fit_size to each side and then bounds the result by top_level_bound() only when q->isWindow(). Anything that is not a Qt window keeps its full fitted size. That includes real child windows, and also owned windows that Qt embeds in the owner's widget. So isWindow() is the wrong test. The real distinction is whether the window was created WS_CHILD. I'll read that from a widget property, kChildProperty, which gets set when the child is made. Whatever sets it on creation still needs a look.

For a child, the bound is what the parent shows. If the parent is a QelWidget with a layer window found through find_window, that is client_in_widget(*w).size(), the client area without the menu and scroll-bar bands. Otherwise it is the parent widget's size. I clamp that to at least 0x0 and also to top_level_bound(). A child with no parent falls back to the top-level bound, and a null q stays unbounded. A test should check that a child is capped to its parent's client area and that an owned, embedded window is capped to the work area.